The messenger integration fixture always connects alice's and bob's daemons straight to the local Prosody, so every test runs at loopback speed. We need tests that show how the daemons behave against a distant server, with real latency in both directions, and that can give a daemon extra settings. Existing tests must keep working unchanged.

Today MessengerXmpp::SetUp starts Prosody, registers alice, bob and carol, and prepare() writes each daemon's configuration with server->port() as the port, followed by the per-peer `extra` lines. A test has no way to slow the path to the server or add settings per daemon. Kernel netem is not available everywhere, so I'll use the user-space delay relay from tests/support. The fixture owns one relay per daemon, aliceProxy and bobProxy. A derived fixture overrides a virtual serverDelay(), and I create the relays only when that is above zero, so the default fixture is unchanged. Giving each daemon its own relay lets a test cut or count one daemon's link without touching the other.

prepare() picks the relay by name and falls back to the server port, which covers carol, who has no relay. A second virtual, extraConfig(name), is written before `extra`. The relays must outlive the daemons, so TearDown resets them after the server stops. A test should check that a delayed fixture still delivers messages and that the relay's byte counters grow.